The code pane in the macro window has two problems. First, the highlighted code draws only a few pixels high, so it is unreadable. Second, when a user clicks a module in the preview and edits it, the preview repaints but the pane keeps the old code. The pane should show readable text, and after an edit it should show the code for what the preview now holds.

The pane uses the "asc" lexer from the main window, and that lexer defines its fonts in pixel sizes. QScintilla sizes a style by the font's point size, so the code ends up tiny. Rather than change the shared lexer, I will fix it here. For each style from CodeDefault to CodePreprocessor, I take the lexer's default font and set its point size to pixelSize × 72 / the editor's logicalDpiY, then hand it back through setFont. The pixel size is probably set on every style in that range, but that needs a check: a style without one would get a nonsensical size.

In the preview click handler, a plain Repaint only redraws the preview, so the pane keeps the old code. Instead I call a session method that re-routes the preview, updates the code text and pane text, notifies onPaneText, and repaints. It should keep clickRemoved_, which the loading decided, so a module whose text is emptied stays editable. A test should edit a module and then check that both the pane text and click-answering are correct.